The "Apps" list on a usage screen shows each application only as a total for the billing period, with a share bar. Users cannot see how that total built up day by day. Each application's row should also carry its daily amounts, newest first, each with a short localized date. This lets the screen show when the data was actually used.

Right now `ApplicationListController::reload` builds each `ApplicationRow` from the usage's name, icon, formatted `dataThisMonth` and share of the period's sum. The "N more" row that sums the leftover applications gets the same treatment. The store now keeps a per-application `days` map from day start in seconds to bytes, and the row now has a `days` vector of `ApplicationDay`. So the controller has to fill that vector. Because the map is ordered oldest first, I walk it in reverse to get newest first. I turn each key into a `Date` with `fromSecondsSince1970` and label it with `StringFormatter::getLocalizedDayShortDateFromDate`. The bytes go through the same `amount` helper as the row total, so the units match.

The summed "N more" row has no single application behind it, so it gets an empty day list rather than some merged figure. An application with no stored days simply gets an empty vector. The test should pin down that two days come out in order, as "Thu, Jan 15th" at 0.20 GB and then "Wed, Jan 14th" at 0.10 GB. The widget side, which probably uses the new touch flag to show these days, still needs a look.